Start-up reads the program options (the command line and TAVIMOR_SERVICE) in two places: the console entry point and the Windows desk. Each place repeats the same decisions: exit 2 on an error, exit 0 when the usage is asked for, otherwise set the picture service. Only their output differs, and none of those decisions is covered by a test. The decisions should live in one place that both desks share and that a test can check.

Today the console main has its own takeProgramOptions, and the Windows applyCommandLine holds a second copy of the same logic. Each calls readProgramOptions, checks error, then showUsage, and otherwise calls usePictureService. What they print differs: fprintf to stderr and fputs to stdout on the console, a message box or the parent console on Windows. Because the decision logic is tangled with that output, nothing can test it. I mean to move that reading into a shared function next to readProgramOptions. It takes the arguments, the environment value and a small struct with two std::function callbacks, showError and showUsage, and returns the optional exit code. Each desk keeps only its output. The Windows code-page 936 failure stays local: there are no arguments to pass in that case, so it calls its own showError and returns 2 before the shared call. The console function gets renamed to applyCommandLine so its name does not clash with the shared one.

The test has to pin down three outcomes. Good options return nullopt, call nothing and set the service. A bad --service value returns 2, shows the exact error text and leaves the service untouched. --help together with another option returns 0 and shows only the usage. The service is global state, so the test resets it to Both before each case and once more at the end.